When the disk fills up in the middle of a journal write, the journal can end up with part of a row, or part of the header, left in the file. The next row is then appended to that fragment, so a device's journal holds a corrupt line that cannot be parsed cleanly. A write that does not fit whole should fail, be reported as not written, and leave the journal exactly as it was, so later rows start on their own line. A header that does not fit should leave no trace. This needs tests that reproduce a full disk.

A journal row goes into the device's CSV file by appending one line, and a new file first gets the header. When the file system runs out of space, a write can be short: some bytes land and the rest are refused. As far as I can tell, nothing undoes those bytes. The journal is then left with a line that has no line ending, and the next successful append continues that line. One row is lost, and the next one is spoiled with it. The header case is worse, because a truncated header breaks the whole file for the reader.

The guarantee I want is that an append either lands whole or leaves the file at its previous size, and that the caller is told it failed. I plan to give the append routine that contract: note the size before writing, and on any short or failed write truncate back to it and report false. Creating the journal with its header has to do the same. If the header cannot be written whole, the file ends up absent or empty and the error propagates, so `_write_from_network` throws instead of carrying on against a broken file. I still need to check that every caller of the append routine handles a false result, and does not, for example, stamp status as if the row had been stored.

Reproducing a full disk is the hard part. A small fixed-size file system needs privileges, and a device that refuses every write cannot produce a partial one. The process file-size limit does exactly what I need: with `RLIMIT_FSIZE` set, the write that crosses the limit is short and the next one fails. SIGXFSZ must be ignored, though, or the process is killed. I will wrap this in a small RAII guard that saves the old limit and signal handler and restores both on scope exit, so a failing assertion cannot leave the rest of the suite limited. Because this relies on POSIX, the test is compiled only outside Windows.

For rows, the test creates a journal with one real row and then tries to append a full-size row. It does this with three amounts of room: none, ten bytes, and one byte short of the row. The last case catches the failure that matters most, a row missing only its line ending. In each case the append must return false and the content must be unchanged. After the limit is lifted, a normal write must keep the old content as a prefix and add exactly one well-formed row: 17 commas and the value `,3,` from the second message.

For the header, the test starts with no file and allows either zero or 20 bytes. The write must throw, and the file must be missing or have size zero. A later write must then produce a file that begins with `header()`. Together these tests pin down both halves of the contract: nothing partial remains, and the journal recovers on the next write.